The weekly sport news and the press-conference state live only in widgets: the sport line is read and written through the news page's caption, with "No hay noticias" compared as text, and which press statements are open is read from the press window's buttons. Game logic and tests therefore depend on screen objects just to know what happened this week. I want the sport news, the other news-page texts and the press state held as plain career data, so rules can be run and tested without the screens. Save and load must keep working, and play must look the same.

Right now the sport-news rules write into `g.erg->sportl` with `setCaption`. `RollSportNews` resets the line by writing "No hay noticias". `ApplyYellowCardSuspension` checks whether the caption equals that same string to decide whether to append the suspension text or replace the caption with it. The press boycott disables `g.Form7->Command1[k]` for k from 1 to 5, guarded by `exists(k)`. So whether there is news depends on comparing against a display string, and press availability is only known by asking buttons. The tests in this file do the same thing: they set and read `sportl` and loop over `Command1` with `exists` checks.

I plan to move these into data. The news page's texts go into a news record reached through `News(g)`. The sport line becomes an optional string, so "no news" is an empty optional and not a magic caption. The press gets `g.career.press`, holding an `open` array and a `report` string. `ShowNews` and `ShowPress` then draw the widgets from that data. Another route would keep the widgets and hide them behind getters, but that leaves the string comparison in place and keeps tests tied to the forms. An optional reads more clearly. The "No hay noticias" text only matters at display and save time, so `kNoNews` becomes a shared constant, apparently in a news-lines header, and no longer a private one.

The yellow-card append needs care. A present sport line gets a space and the suspension text added; an empty one gets just the suspension text. In the test, a "before" value equal to `kNoNews` has to mean an empty optional, so I reset it. Save and load must store the empty optional as `kNoNews` and read it back the same way. After the fields are read, the load needs to rebuild both the news page and the press window.

For tests, `SportWeek` resets `sport` and reads it through `value_or(kNoNews)`, which keeps the expected strings unchanged. The press test fills `open` with true, rolls the week, and checks that index 0 stays open while indices 1 to 5 equal `!boycott`. The yellow-card cases should cover both an empty line and an existing line that gets appended. The includes also change: the news-page and press-screen headers are swapped for the news data header and the news-lines header.